The playback benchmark keeps its sample recordings in its data folder and reuses them on later runs. The 60 s two-camera recording is written straight to its final name, so if that write is interrupted or fails, the next run finds a broken file and benchmarks it without complaint. Only the five-camera recording is protected against this. Both recordings should appear under their final names only once they are complete. The benchmark's player setup, picture counting and CPU-time arithmetic are also copied in several places and should each exist once, so the measurements cannot drift apart.

Today `recording` checks whether `N_20241005_143012.mp4` exists in the folder. If it does not, it runs the dashcam sample tool with the final path as output. A half-written file left by an interrupted run therefore passes the `fs::exists` check next time and gets measured as if it were whole. `fiveCameraRecording` already avoids this: ffmpeg writes to `five-1080p.part.mp4`, and the file is renamed only after `run` returns. A failed `run` ends the benchmark, so the rename never happens. The two functions otherwise repeat the same steps: check the path, create the folder, print a message, write.

I want one function that does the keep-or-write dance, taking the file name, the text for the progress message, and a callback that writes a given path. Each recording then reduces to its command line. For the partial file I will use a `partial` subfolder with the same file name rather than a `.part.mp4` suffix. The dashcam file's name looks like it follows the camera's own naming pattern, and the sample tool might care about the name or extension, so keeping it unchanged is the cautious choice; that probably deserves a check against the tool. `fs::rename` from `partial/` into its parent stays on one filesystem, so the final name appears in one step. The subfolder needs `create_directories` before the write. A leftover partial from an earlier interrupted run sits at the same path. ffmpeg is given `-y` and will overwrite it; whether the sample tool overwrites an existing output still needs a look.

`realTimePlayback` and `fiveCameraPlayback` each build a `MultiTrackPlayer` with a `fakesink sync=true` output, wait for `loaded`, exit on failure, and then wire every channel's `frameChanged` into a per-channel counter. I will move the player creation into a helper. It returns a `std::unique_ptr`, because a QObject cannot be returned by value. The counting goes into a small struct that connects in its constructor and holds `perChannel`. Its lambdas capture `this`, so the struct must stay where it is built; declaring it `const` in place and never copying it covers that. It is declared after the player, so it is destroyed first. I should make sure nothing emits `frameChanged` while the player is being torn down.

Both functions also define the same `cpu` lambda over `rusage`, and the shared bench header computes the same sum inside `run`. I will add `cpuSeconds` to that header next to `Measurement`, use it in `run`, and call `bench::cpuSeconds` from both playback measurements. Along the same lines, the two player test files each define an identical `loadError` coroutine. It should be defined once and included by both rather than kept twice.

`main` no longer calls `fiveCameraRecording`. It passes the data folder, `five-1080p.mp4`, the message and `writeFiveCameras` to the shared keeper. `recording` keeps its signature, so the existing call stays as it is. The printed figures keep their formats: pictures shown per channel against the due count, the share of one core for real-time play, and the share of all cores for five cameras.

To check the change, the benchmark's output should match before and after when the recordings already exist. A fresh run should leave both files in the data folder and nothing behind in `partial/`. If I stop the writer partway, no file should appear under the final name, and the next run should write the recording again instead of reusing the fragment. The player tests should still pass with the single `loadError`.